When a user's program (a catalogue script) is started from the menu, it runs on a queue that waits for it to finish, so a long-running program holds up everything queued behind it. Each such program should run on its own, holding up neither the main queue nor the serial background queue. Programs still running when the runtime shuts down should be waited for, and their threads should not pile up.

Today the runtime has the main queue and one serial background queue, whose single worker runs tasks in order. Work that waits as long as the user likes, such as a script run by bash or python3, would block whatever comes after it. I want a small owner class in the queues header, WorkerThreads. Its start spawns a fresh std::thread per task, and its destructor swaps the worker list out under the mutex and joins every thread. I'm not using a fixed pool because a pool of N threads still stalls once N long programs are running. Each thread sets a shared atomic flag when its task ends. On every start, threads whose flag is set get joined and erased, so finished threads don't accumulate.

For edge cases: std::thread may throw system_error when the system has no more threads. In that case I post the task to backQueue so it still runs, just serialized. I reserve the vector's slot before creating the thread, so push_back can't throw after the thread already exists. That matters because destroying a joinable thread would terminate the program. The task is copied into the lambda so the original is still there to post on failure. The test should check three things: a blocked task doesn't stop another worker task or a background task from running; later short tasks also run; and the owner's destructor waits for the blocked task to end.